When the local server process cannot start any more threads, a connection's reader may fail to hand the reading of that connection to another thread in the middle of a call. Nothing today confirms that the connection is still read in that case. If it is not, the client's next call on that connection is never answered and hangs. I want the server to keep reading such a connection, so that later calls still get replies when the system has run out of threads. I also want a test that reproduces the out-of-threads case on demand.

The pool adds a worker whenever at least as many tasks wait as there are idle threads. For a reader it does this even past `kMaxThreads`. If creating the thread throws `std::system_error`, the catch only notes that the task is "queued behind the calls running now, when there are any". A connection's reader hands reading off to another thread while it runs a call. If no thread can be made, the hand-off task sits in the queue. Whether anything then reads the connection depends on how that queued task and the reader interact, and that is what needs checking in the pool. The risk is concrete: the client sends its next call and nobody reads it.

A real system out of threads cannot be reproduced reliably, so the server side gets test hooks. `ZelLocalLimitaThreadsTeste(n)` lets the pool add at most n more threads, with -1 meaning no limit. `ZelLocalThreadsRecusadasTeste()` counts how many were refused. The check runs just before `emplace_back`. It lowers the allowance with a compare-exchange loop so concurrent creators cannot overdraw it. At zero it counts a refusal and throws `std::system_error` with `resource_unavailable_try_again`. That is the same exception type `std::thread` raises, so the existing catch path runs and not some test-only branch. A negative allowance passes straight through.

The test runs in a helper process, not in the fixture. The limit and the refusal counter are process-wide. The scenario needs a pool with a known thread count, where the only thread allowed is the connection's reader. A hang also has to be cut off, and the helper can `_exit(5)` instead of blocking the suite. The helper registers the class object itself and connects to its own socket, so it is both client and server. To do that it needs the same interface description the fixture registers, so I pull that into a free `RegistraInterface()` and call it from both `SetUp` and the helper.

The call that forces the situation is a new method, `Aguarda`. The server's hand-off is asynchronous, so the call cannot assume the refusal has already happened. It polls `ZelLocalThreadsRecusadasTeste()` with up to 10000 one-millisecond sleeps. It returns S_OK once a thread has been refused, and E_FAIL if none ever was. That E_FAIL matters. Without it, a run where the limit never bit would pass without testing anything, and the helper reports that case separately as 4.

After the first `Aguarda` returns, a second `Aguarda` is issued from `std::async`, and the helper waits up to 10 seconds for it. If it is not ready, nobody is reading the connection, and that is exit code 5. If it completes with an error, that is 6. The test expects 0 from the helper and its failure message spells out each code. I need to choose the order of the limit call carefully. `ZelLocalLimitaThreadsTeste(1)` goes after registering the class object, which may itself start threads, and before connecting. Then the one allowed thread is the reader and the hand-off during the call is the one refused.

What the test pins down is the behaviour, not the mechanism. First, a hand-off refusal really happens during a call. Second, the next call on the same connection is still read and answered with S_OK. Whatever the pool does when a reader's hand-off finds no thread, probably keeping the reader reading on its own thread, this test should catch a regression to an unread connection. The fixture's own tests keep registering the same interface, now through the shared function, so they should be unaffected.